Today, telling whether a file is MP3 audio means reading the whole file, and that read refuses anything above a size limit. Commands that only need to know what kind of file they were given should be able to read its first few bytes. The file should still get the same input checks, whatever its size.

Right now the only way in is read_regular_file. It opens the path with INPUT_OPEN_FLAGS, runs check_input_file against a max_bytes limit, and reads everything. A caller that only needs a few leading bytes has two bad options. It can pass a large limit and read the whole file, or pass a small limit and get refused. The sniffing check, looks_like_mpeg_audio, looks at only MPEG_AUDIO_HEAD_BYTES, so reading more than that is wasted work. I'm adding read_regular_file_head(path, n). It opens with the same flags plus O_CLOEXEC and calls check_input_file with UINT64_MAX, so the checks still run but size never causes a refusal. It then reads until it has n bytes or hits end of file, retrying on EINTR.

I am writing the loop inline rather than reusing open_and_read. That helper is built around max_bytes, and its exact behaviour probably still needs a look before I trust it here. Edge cases: a file shorter than n returns what is there, with the buffer resized down. An error inside the try block closes the fd and rethrows. Tests should cover a file larger than n, a short file, an empty file, and a non-regular path that must throw.